Storing a very long list of messages with `batch_add` fails outright. The stored ids are looked up with one statement that binds every id in the list, and a list of tens of thousands of messages needs more bound parameters than the database engine accepts in one statement. Long lists should be stored, or refused, just as short ones are: all or nothing in one transaction. A message whose id is already stored only has its `add_time` refreshed, and a repeated new id still fails on the primary key. A malformed `models` argument must still be reported as the argument error, ahead of a database that cannot be opened.

Today `store_batch` copies every key of the list into one vector and issues a single select with `db::in("id", keys)` inside the transaction. From that result it builds `stored_ids`, then walks the messages once. A new id is inserted with `insert_stamped`. A known id gets its `add_time` rewritten through `refresh` and checked with `probe`. The cost of that single select grows with the list, and past the engine's limit on bound parameters the statement cannot be run at all. So a long enough list fails before a single row is written.

I want the lookup to cover only a chunk of the list at a time. The list type will hand out its messages as spans through `each_chunk` instead of offering `keys()` and `each`. For each chunk I fill a reused `keys` vector, select the stored rows for those ids, and then write that chunk's messages. Everything stays inside the one `db::Transaction`, so all-or-nothing holds. Splitting only the `IN` clause while keeping one pass for the writes would also work. But chunking the walk keeps each chunk's lookup next to its writes and lets the list be consumed as it is read.

Chunking creates a semantic trap. A row inserted earlier in this batch shows up in a later chunk's select, and would then count as "stored" and be refreshed. With one lookup of the whole list, a second message with that new id met the primary key instead. To keep that, I track `inserted` ids and leave them out of `stored_ids`. Inside a single chunk `stored_ids` is computed before any write, so a repeated new id there is inserted twice and fails, as before. A repeated id that was stored before the batch is refreshed once per occurrence, each with its own clock reading. The session store's `store_batch` has the same single read by `user_id` and needs the same treatment, keyed on inserted row ids.

The list now appears to be read lazily, so a malformed record late in the list may only surface partway through writing. `batch_add` therefore stops holding a const list. It hands the work to `entities::with_reread`, which probably falls back to `inv.parsed_arg<ModelList>("models")` when the lazy read declines, so that the argument error is what the caller sees. The transaction is not committed in that case, so nothing written before the bad record is kept. That rollback needs a check against how `with_reread` and the `ListDeclined` exception interact with the `catch (const std::exception&)` inside `write`.

Opening the connection can also fail before anything is written. The contract is that a bad list is the failure to report, because it is read first. So when `open_msg_connection` throws, I check `models.reads()`. If the list does not read, I call `parsed_arg` to raise the argument error; otherwise I rethrow the connection error. That means `conn` becomes an `std::optional<db::Connection>` emplaced inside a try block.

Tests should cover five things. A bad list together with an unopenable file must give the invalid-args error. A list longer than one chunk with a new id at both ends must answer `false`, record the UNIQUE constraint failure, and keep none of the other messages. The same shape with a stored id must answer `true`, refresh that id twice, and insert the rest. A bad record at the end must leave the row count unchanged. Finally, a list of 40000 messages, more than one statement can bind, must store them all. The JSON-form tests need to move from `keys()` and `each` to `each_chunk` and `reads()`.